The rule for what a held filter's output bus passes on lives in two places. sendOf checks it one way, and sendPairs repeats it in a different form, with a comment pointing back to sendOf. The rule is: use the bus's silence block only when the bus exists and its offset is 0. If either copy is edited alone, the two paths can quietly disagree about which filters send. There should be one definition that both paths use, with no change in behaviour.

Right now sendOf fetches outputBusA, takes getDefault() when the bus is non-null, and then rejects the result if it is null or if getOffset() is not 0. sendPairs caches silence for each run of filters that share a bus. It computes the same thing as a single expression: a non-null bus with offset 0 gives getDefault(), anything else gives null. Both forms answer the same question. But the rule is written twice in two styles, and the only thing tying them together is a comment. That comment is the weak point.

I'll move the rule into a small function with internal linkage that takes the bus pointer and returns either its silence block or null. The comment on that function will say why offset 0 matters: it marks an index-aligned voice bus. sendOf then only tests the returned pointer for null. sendPairs calls the function when the bus changes, so its caching stays as it is. I'm not making this a member function because it depends only on the bus and doesn't need any LadderLanes_c state. The edge cases don't change: a null bus, a non-zero offset, or a null default all mean nothing is sent. A test should check that sendOf and sendPairs agree on exactly which filters send, covering a null bus, an offset other than 0, and a bus shared by several held filters.